Stitching breaks when the window has a scroll bar whose thumb moves as the page scrolls. No shift fits those columns, so the frames may fail to join, or the thumb gets repeated beside the new rows. Scroll bars are common in real captures, so the stitched result should show only the track there, plus the thumb the first frame had.

In the test file, checkImage already counts repeated chrome for the header, footer and sidebar. It does not yet look at a strip on the right edge whose contents change on their own. Once the matcher can leave outermost columns out of the shift search and fill them like a sidebar, the test needs a case that exercises this path. It also needs a check that would fail if the thumb were smeared down the stitched image. I add a session with a 56-row header and a 14-column scroll bar, using mixed content 3000 rows tall.

For the check, I take the track colour from the first frame's last viewport row, just above the footer. That row should be plain track, because the thumb starts at the top when the offset is near zero. In both the stitched image and the first frame, I count content rows where the bar columns differ from that track row. Any thumb rows in the stitched image beyond the first frame's count are added to repeatedChrome. I limit the first-frame loop to rows above its footer so it never reads footer pixels.